When a locate datagram is longer than the listener's 16384-byte receive buffer, the listener reads only the part that fits and handles it as if it were the whole datagram. If that part happens to contain a complete locate, a desk is added from a message that was really something else, and otherwise the cut-off datagram is logged as an unended name. A datagram longer than the buffer should simply not arrive: no desk and no log line. A datagram that fills the buffer exactly should still be read and handled as it is today.

Today the receive path hands the listener whatever fits in its 16384-byte buffer. The existing test depends on this. It sends 16484 bytes with a zero at byte 16383 and expects a desk whose name is 16364 bytes long, which only works if the tail is dropped silently. So a truncated datagram is indistinguishable from a shorter, valid one. The listener cannot repair this by comparing the received count with the buffer size, because a read of exactly 16384 bytes happens both when a datagram fits exactly and when one is cut. Only the socket layer knows which case it is.

I want the native socket's ReceiveFrom to take an oversized datagram off the queue and report it as a failed receive, returning -1 with a message-too-long error. The listener already treats a failed receive as nothing to handle, so it should stay silent and add no desk. That is probably cleaner than raising the buffer size, which only moves the edge. Dropping the datagram must not disturb the queue: the datagrams after it have to come through whole, and once the queue is empty the next read should report would-block. The socket-level test pins that order down. The hostile-locates test also needs updating. The cut-off sender at 127.0.0.3 must leave no log line at all, and the logged empty-name entry now comes from the unended name sent from 127.0.0.2.

In the listener test I start from one datagram with a complete locate inside its first 16384 bytes. Sent at 16484 bytes and at 16385 bytes, it must add no desk and leave the log empty; the one extra byte is the boundary case. At exactly 16384 bytes with its last byte not zero, the name search has to stop at the buffer's end, so it logs something and adds nothing. At exactly 16384 bytes ending in the zero, it adds one desk whose name is 16364 bytes long.